The msg tests carry their own copy of a trace capture and of the descriptor-counting helpers (openFdCount, fdIsOpen). Meanwhile the diagnostics and group tests have a separate, near-identical trace capture under another namespace. A test that mixes msg and group helpers has to pick between two TraceCapture classes that behave slightly differently. I want one shared version of these helpers, in the skgxn::test namespace, that every test folder uses. The msg support file should keep only what is specific to msg: the socket pair and the signal sent into a poll().

Right now the msg test support source defines TraceCapture, openFdCount and fdIsOpen next to SeqPacketPair and PollInterrupter. Its TraceCapture writes a numbered "test mark" line under TRACE_ERR. It dumps the trace ring to a mkstemp file, searches for that mark with rfind, and returns the raw text after it as one string, or raises ADD_FAILURE when the mark is missing. openFdCount walks /proc/self/fd, and fdIsOpen probes with fcntl F_GETFD. The group tests pull their own capture from group/diag_test_support.h as testsupport::TraceCapture, and some group test files also use test::fdIsOpen from msg. That gives two captures with different output shapes and two namespaces for closely related helpers.

The diagnostics support header is already where the trace-record reading lives (traceRecordLines, withoutPrefix, splitLines). That makes it the natural home for one TraceCapture and for the descriptor counts. I am moving the header's inline bodies into a source file and its namespace to skgxn::test, so msg's namespace matches without aliases. Its TraceCapture returns lines with the time/pid/tid prefix and newline stripped, which is what the group tests compare against Lines vectors. I prefer this to keeping msg's version and pointing group at it, because msg's raw string form would force every group assertion to be rewritten.

In this file that means deleting readTraceRecord, the TraceCapture members, openFdCount and fdIsOpen, along with the includes only they used: dirent.h, sstream and diag/trace.h. The fcntl.h include stays. The gtest include moves up with the system headers. DiagnosticsEnvironment stays, since loadDiagnostics is still needed before the msg tests run. The file's leading comment shrinks to match. The msg header drops the declarations and includes diag/test_support.h, so msg tests keep reaching TraceCapture, openFdCount and fdIsOpen through the same skgxn::test names. The group tests switch from testsupport:: to test:: and from group/diag_test_support.h to diag/test_support.h, and writeCmdFile moves to the shared header too. The build rules probably have to list the new diag support source and link it into each test binary, which I still need to check.

The edge case to watch is msg tests that compared trace.lines() against a single string. With the shared class they get prefix-free lines, so those assertions likely need adjusting to the vector form. That is worth a look across the msg tests, as is any msg test that relied on the ADD_FAILURE path when the mark falls out of the ring. A few long lines in this file also get joined onto one line while I am in it, with no change in behaviour.

For verification, the existing msg and group tests are the check. Each should build against one TraceCapture and still see only the lines traced after construction. The fd-leak checks should report the same counts, and the SCM_RIGHTS send and the poll interruption should behave as before.